Errors from our integer and boolean parsers still read like another runtime's library: "strconv.ParseInt: parsing "x": invalid syntax", and "strconv.Atoi:" or "strconv.ParseBool:" in other places. Users and log readers see this text in threshold-header errors, LIMIT errors and protocol response errors, and it means nothing to them. The text should name what failed, as in `invalid number "x": invalid syntax` or `invalid boolean "yes": invalid syntax`. The quoted value should be cut to a bounded length in every case, so a long peer value cannot produce a long log line, whichever caller hit it.

Today text::ParseInt documents and produces "strconv.ParseInt: parsing "<s>": …", and it quotes the whole input. Because of that, callers wrap it. The threshold headers transformer has a local headerInt that rewrites the quoted value into its CutValue form when the input is longer than kCutValue. The protocol response code has Atoi, which swaps the prefix for "strconv.Atoi:" and does the same cut. These wrappers fix a problem that really sits in the parser's error text, and the fix is copied in each place.

I will change the parser's messages themselves: "invalid number "<s>": invalid syntax" for ParseInt, ParseUint and ParseFloat, "… value out of range" for range errors, and "invalid boolean "<s>": invalid syntax" for ParseBool. The quoted value will always be cut the way CutValue cuts it, at 64 bytes. With the cut done at the source, headerInt and Atoi have no work left. I delete them, and their callers (firstValue, the index and end-value parses in TransformProfile, the Error code, the progress value and SizeBlockSize) call text::ParseInt directly. I won't keep Atoi as a wrapper just to keep a different prefix: one wording everywhere is the point. The cut has to respect UTF-8 boundaries the same way CutValue does, so the header needs a note on how many leading bytes it keeps.

The tests need updating. In the threshold tests, the long-text index, end and start cases must show the cut quote under the new prefix, and the short cases ("x", "y", an empty string) must show the full quote. The LIMIT tests must cover "1.5" as invalid syntax and the 20-digit value as out of range. The response tests must cover "x12", "abc", "yes" and the empty boolean. One more thing to check: the cut must not spread to messages the CLI prints for its user. An upload of a very long path should still print the path whole.